When a page's "Open Editor" brings up an editor window and selects a set, the page may ask the keyboard to show it, for example a sampled tone's wave or what part 1 plays. During that wait the windows stop answering the window system, and clicks or keystrokes made meanwhile are queued and carried out afterwards. The whole request should act as a single keyboard wait, like the editor's own set choices: windows stay responsive and input is refused rather than replayed.

WindowHost::openEditor opens or raises the window for the category. It then calls selectPsFileInAnyList with the name, or does something else when no window comes back. Selecting the name ends in loadSelectedPsFiles, which may talk to the keyboard. The editor windows are getting a WaitingNotifierWindow guard around the user actions that show a set. Inside loadSelectedPsFiles that guard only applies once m_started is set, so the first row a window shows as it starts waits for nothing. Nothing in openEditor wraps the whole request, though. Opening the window and selecting the name would not be one wait, and its start-up rows would still wait for nothing.

The plan is a scoped WaitingNotifierWindow at the top of openEditor, so that everything up to the name being shown counts as one wait. The windows the program opens as it starts stay outside it. Putting the guard only inside selectPsFileInAnyList would leave the window's own start-up load outside the wait. I should check whether nesting this guard inside the windows' own guards is harmless. A test should confirm that input sent during an Open Editor request is refused and not carried out afterwards, and that start-up windows are not affected.